The fold step uses more pool than it needs. D's spectrum has to be formed before Q is multiplied, but there is no room for it below Q, so it ends up above Q and raises the pool's peak reach. I want D's spectrum placed directly below Q, with Q and its spectrum forming one contiguous piece. That piece can then be reused for the new D and T's spectrum once Q is spent.

The pool works as a stack of blocks. pool_settle moves a block down, but nothing can move the top block up to open a gap of a given size beneath it. I am adding a lift operation that acts only when p's block is the last one; any other block is returned as is. The new start is the previous block's end, or 0 for the first block, plus room rounded up to a multiple of kLine. If that start equals the current start, nothing moves. Otherwise it checks that kPoolWords minus the new start still holds the block, and calls stop if not. It raises reach, extends the mapping with pages_prepare_more when the end passes mapped, and then uses memmove, since the old and new ranges may overlap. The returned pointer keeps p's offset within the block. The same arithmetic could also move a block down if room is smaller than the current gap.

After the lift, drm_fold has to rebuild q_op, because x->q has moved, and set D's transform against it. The settle order at the end and the ordering in the closing formula probably also need a check. A test should confirm that a lifted top block keeps its contents and ends up at the aligned offset above its neighbour, and that a block which is not on top is left untouched. It should also confirm that reach and mapped grow when the lift goes past them.